When a label with bound external items is opened, and then a label that binds none is opened in the same scene, the first label's binding carries over. Saving the second label then writes those bound items into it. It should keep no binding and save as it was.

Right now loadSprFile clears the table and the extern item IDs in data only inside the branch that reads the extern sequence. That branch runs only when the sequence value is a non-empty object and m_externMode is nonzero. A label with no external data object, or one with a data file or serial port but no bound items, skips the branch. The IDs from the previously loaded label stay in the data manager, and the next save writes them into the new label. Because that label's own text carries a matching ID such as Text0, the text would turn extern. The fix is to clear both unconditionally, before the sequence check, so each load starts from only the label's own bound items, or none. Putting a clear in every early-exit path would be more fragile.

A test should load a bound label, then a plain one, in all three variants: no info, mode 1 with no sequence, and mode 2. It should check that externItemIDs is empty. After saving, it should check that the file has no sequence, that ExternDataInfo is just mode 0, and that the text stays fixed and not extern.